When importing a wallet from a recovery phrase, the derivation-candidate list can hold more entries than fit in the wallet overlay (31 in the search tested here). Moving the cursor down should keep the highlighted candidate on screen, with a position counter such as "(31/31)" so the user knows where they are. Pressing Esc on the naming step after picking a candidate should return to the same list, with the same candidates and selection. It should not force the user to re-enter the phrase and search again. Users need to see what they are choosing and be able to change their mind cheaply.

The import flow goes from the phrase entry to a balance search that fills `derivation_candidates` and opens `WalletView::ImportSelectCandidate`. Enter on a candidate moves to `WalletView::Create`, with `temp_address` set to the chosen address. I still need to check two things in the overlay drawing and key handling. First, whether the list is drawn from a fixed top row, so that on a 30-row screen the cursor walks off the bottom after the first page. Second, whether Esc from Create clears the import state or returns to some earlier view. The fix probably has two parts. The list's first visible row should be derived from `candidate_selected` and the space available, rather than kept as separate scroll state that can drift. Esc from Create should step back to the candidate view when an import is in progress, keeping the candidates and the selection.

The edge cases are the last candidate, the first page, and a small terminal. The window must clamp so that the last row is reachable and shown, not padded past the end. The counter has to report the selection as a 1-based position out of the total. Esc must still behave normally for a plain create that did not come from an import. For that reason I key the return on the import context, not on Create alone.

For the test, I stub the HTTP hook so every balance query answers zero and the search yields all 31 candidates. I then render the overlay at 100 by 30 after each of 30 Down presses and assert that the selected candidate's address appears in the text each time. I also check that "(31/31)" appears at the end. Next, I choose the last candidate and confirm that `temp_address` matches it. Finally, after Esc, I assert that the view is back on the list, with 31 candidates and `candidate_selected` still at 30.